Two Qt window test files each carry an identical copy of the code that builds the QApplication, starts the real game window offscreen in a temporary folder, silences SDL audio and answers message boxes with OK while recording their text. Any change to that setup has to be made twice. I want a single shared setup so both suites stay in step and new window tests can reuse it.

Today the rendering test fixture 窓テスト and the game-window fixture 対局窓 each define their own アプリ() helper that creates a QApplication once. Each also has a SetUp that owns a 一時フォルダ and does four more things. It sets SDL_AUDIODRIVER to dummy and builds a 窓(false) with 自動応答 capturing messages into 告知. Then it calls 開始(), show() and processEvents. 対局窓 also adds s() for the state. The copies are identical, so they will drift as soon as one is touched.

I'll move this into a header, window_fixture.h under tests/qt, holding an inline application helper renamed テスト用アプリ and a base fixture 窓の試験 that carries 場所, w, 告知, SetUp and s(). The helper must be inline because more than one test file will include the header, and the local アプリ() in each anonymous namespace is removed. Each fixture then derives from the base and keeps only its own helpers, such as 中心 and 押す. The include of temp_dir.h and window.h moves into the header. No behaviour should change, so the existing tests running unchanged is the check I need.